In Program::Load, each start-up step has a trailing comment tying it to the numbered load order. StartRetention has none, and the comments above it no longer line up with the wider ones on RestorePlacement and OpenLine. A reader can't tell where the retention step belongs in the order. That step should be annotated too, and the comment column should be even.

Program::Load runs the start-up sequence as a series of calls. Most calls carry a trailing comment naming the step number or describing it. Examples are CreateMainWindow as 2, BuildCallsArea as 12, 13, 14, and window_->BuildStatusBar as 15. StartRetention is, with window_->ShowAtStart, one of two calls in the block with no comment, so its place in the sequence is undocumented. The comments from CreateMainWindow through BuildStatusBar also start two columns left of the ones on RestorePlacement and OpenLine, which are pushed right by the longer window_-> call. I want to realign the whole block to the widest column and give StartRetention a continuation-style comment. It gets no number, matching the unnumbered player and telephony lines. The comment says it sets up the retention rules over the list just built.

This is comment and whitespace only, so call order and behaviour stay the same, and no test needs to change. The one fact to check is that the calls list is already built when retention starts. It is, because StartRetention runs after BuildCallsArea.